When a unit added by hand cannot be linked, the alarm log shows the failure reason ("Invalid CSV File", "No CSV File", "No Connection with given IP", "No Device Link") in English, even when the rest of that alarm line and the interface are in another language. These reasons should be translatable like the other words in the alarm, so operators see the whole entry in their own language.

Today `failureMessage` builds the reason as a `QStringLiteral` and `vxUnitAddedManuallyInfo` passes it through `tr(qPrintable(...))`. At run time that does look the text up in the TabWidget context. But the literals never appear inside a translation macro, so lupdate never extracts them and no translation can exist for them. The result is that the reason stays in English while "Link Information" and "failure" next to it are translated. Going through `qPrintable` also adds a needless round trip through a temporary byte array.

I'll have `failureMessage` return `const char *` and wrap each literal in `QT_TRANSLATE_NOOP("TabWidget", ...)`. That marks the source texts for extraction under the same context that `TabWidget::tr` uses, and the call site becomes plain `tr(failureMessage(result))`. The returned pointers are string literals, so lifetime is not an issue. Any unlisted code, such as -3, still falls to "No Device Link", and that one is marked too. A test should install a translator that marks the TabWidget context, trigger a failed manual add, and check that the alarm text carries the marked reason.